When a project folder is moved or renamed, its media moving with it, opening the project in the editor treats every clip as missing and asks the user to find each one by hand. The editor should find media that moved along with the project folder on its own and open without asking. Files that lay outside the folder should still be reported missing, even if a file of the same name sits inside the new folder.

Today openProject loads the project and, when it is in the current layout, announces success and then calls offerMissingMedia. That call shows the missing-media dialog for every absolute path that no longer exists. After a folder move, all stored paths point at the old location, so the user is asked about media that sit right beside the project file. The test also expects a fresh export to find the moved files. That probably relies on a shared lookup, findMovedMedia, taking the missing list and the project's directory. I reuse it so the editor and the export agree on what counts as moved.

I put the relink step before offerMissingMedia, so that only what is truly lost is left to ask about. An archive already stores its media relative to itself, so I skip the step when m_archived is set or there are no sections. For each match I call relinkMedia on the sections and log with LOGW when any clip changes. The header needs a declaration for the new function. The test must check three things: no dialog appears, all sources end up valid, and a file of the same name that came from outside the folder is not taken for the lost one.